The compose command does nothing yet: it only shows a stop message saying composing is not available. It should run a whole composition instead, in its fixed order, from note lengths through to written MIDI and MML output. It should report each phase on the status line, and refuse databases that melody generation cannot use.

Today ComposeCommand only shows "作曲機能はまだ使用できません。" with a stop icon. The phase generators, accompaniment, MIDI and MML writers exist, so I want the command to drive them in order. Before each phase it sets a status text and shows it. The texts are 20 CP932 bytes each, which is why the full-width spaces and the trailing space sit in them. I keep them and the wrong-database message as constants in the header so a test can compare against them directly.

The database-kind check (0, 3 or 5) runs after note lengths and after the pitch status is set, but before pitches, and returns early with the stop message. I put it in its own function, IsMelodyDbKind, so it can be tested alone. If playback is running it is stopped first. At the end playing is cleared and the status is blanked. Tests should pin down the accepted kinds, the early return leaving the pitch status showing, and the order of the status texts.